When a surface is lost and then restored, its memory holds new contents, but a colour-fill clear issued afterwards can still leave rows untouched. This happens when the same colour was used to clear the surface before the loss. A game that clears its back buffer each frame and recovers from a lost device can then show stale or garbage rows. The first clear after a restore should fill every pixel. That must hold for a standalone surface and for every buffer of a flipping chain, including those the front surface restores on their behalf.

Clears seem to be optimised. The code probably remembers, per surface, which rows a previous colour fill already covered and with what value, so that a repeated clear of the same colour can skip work. The neighbouring screen tests point the same way: one checks that every write on a surface is seen by the next clear, and it now covers "two parts filled". That record is only valid while the memory behind the surface is the same memory. A loss followed by Restore gives the surface new contents, so anything known about earlier fills is stale. The likely bug is that the record survives the loss, and the next clear with the old colour trusts it and writes nothing.

The fix is to forget the fill knowledge whenever a surface's contents are replaced. Resetting it only inside each surface's own Restore looks tempting, but the front of a flip chain restores its attached buffers too. So the reset has to reach every surface the restore touches, not just the one that was called. Doing it at the point of loss, where the video surfaces are marked lost, would cover all of them at once. Restore is the moment the contents actually change, though, so I still need to check which path handles chain members and make sure none of them keeps its old record. After a Flip the buffers also swap memory. Whatever bookkeeping follows a flip should stay consistent with the reset, so that no buffer inherits a pre-loss record.

There are edge cases. The plain surface here is not part of any chain and is restored on its own. The back buffer is never restored directly, and only the front's Restore brings it back. All three are cleared with the same colour, 0x123456, before and after the loss, because that is exactly the case where the stale record makes the clear skip rows. A different colour would not expose the bug.

The test creates a 16 by 8 surface at kDepths[4]. It enters exclusive fullscreen mode, builds a primary flip chain with one back buffer, and clears all three surfaces. It then calls DDrawLoseVideoSurfaces, asserts the plain surface reports DDERR_SURFACELOST, and restores the plain surface and the front. It clears each surface again with the same colour and locks it read-only to count pixels that differ from that value, expecting zero. The count reads four bytes per pixel, which assumes 32-bit surfaces here. The loop names each surface so a failure says which one kept old rows. At the end the test returns the cooperative level to normal, as the flip-chain test before it does.

The pairs of name and surface need std::pair, so the test file has to include <utility>.